The encoding benchmark's save step collects the whole converted output in an in-memory buffer, then compares it with the expected bytes. The converter itself keeps none of what it writes, so the benchmark adds memory the real save never uses. That distorts the memory figures and can blur the timing on large documents. The check that saved output equals the expected bytes must still happen, without holding the output.

Right now BM_Encoding writes TextFile::encode's output into a QBuffer whose storage is reserved at bytes.size() + 16. After the timed encode, it sets `same` by requiring w.ok and buffer() == bytes. That means the process holds a second full copy of the document for as long as the check lasts, and that copy is probably what pushes up the peak figures the benchmark records. The file already has a write-only QIODevice that throws its data away, so a device that discards what it receives is the natural pattern. But that device alone would drop the correctness check, and I want to keep the check.

So I'll write a small write-only QIODevice that holds a reference to the expected QByteArray and a running offset. Each writeData call, until the check fails, memcmps the incoming chunk against the expected bytes at that offset, and every call returns n. readData returns -1. Before comparing, it must confirm that m_at + n does not pass the expected size, so that excess output fails the check instead of reading beyond the array. Once one mismatch is found the result stays false, so later chunks cannot undo it. Output that is too short is caught in same(), which requires the final offset to equal the expected size.

The device stores a reference. `bytes` lives longer than each loop iteration, so that works. The QBuffer include goes away, and cstring comes in for memcmp. A test should cover exact, truncated, overlong and corrupted output. It should also cover output split over many small writes, to make sure the result stays the same however the encoder breaks up what it writes.